Typing the start of a title into a long, sorted task list to jump to a task is slow. The search visits the rows one after another. A sorted list's rows lie scattered in memory, so each comparison waits on a fresh fetch. The jump should feel instant on large lists. It must find exactly the task the current search finds, in both directions, wrapping round once, and with hidden rows, empty titles and non-ASCII titles treated as they are today.

Today, a typed character makes the tree's search controller walk the nodes in isAll order. For each node it calls back into TaskTreeIncrementalSearch, which looks up the task, checks for an empty title or empty text, and compares the typed prefix case-insensitively. There is an ASCII fast path through BeginsWithAsciiNoCase and a fallback that compares the left part of the title. Each step touches a node, then its task, then its title, all scattered when the list is sorted, so the walk stalls on memory at every row.

The controller has a single per-node match callback and no way for the owner to answer a whole search at once. So I am adding an optional whole-search hook: an event on the tree, a DoIncrementalSearchSeek in the owner hooks, a SeekMatch on the search host that defaults to false, and a Seek entry in the walk. When the hook declines, the walk runs as before. The view answers it with SeekTitle over the rows it keeps, fetching the next rows' nodes, tasks and titles ahead while the current one is compared. SeekTitle returns false when the rows are not at hand. To keep both paths in agreement, I am moving the prefix test into a static TitleBeginsWith that returns a bool, and the per-node match now uses it too. The hook's result must mean the same as the walk: start from the given node itself, go round once, and return nil on no match. Hidden rows count, because isAll visits them. The test should compare SeekTitle against a walk over every node in isAll order. It should cover several start positions, both directions, and empty, accented and ß titles. It should also check that typed keys on the tree reach the new search.